The month view model and its inputs pass dates around as bare int32_t serial numbers. That covers the first of the month, the last month rendered, the sun-of-day callback, the title and the cell-data helpers. Nothing stops a day count, an offset or a zero sentinel from being passed where a date belongs. An empty grid cell is marked by a date of 0, which is also a valid serial. I want the month view's public interface to speak in real dates, with an empty cell shown as having no date. Behaviour should stay the same, and the month should still place, title and export as before.

Today MonthCellOf takes an int32_t firstDay and calls the free Weekday function on it. MonthTitle formats the Gregorian part with FormatDate(firstDay, "mmmm yyyy"). MonthCellData treats cell.date == 0 as "no day" and casts the difference cell.date - firstDay to int for OffsetDigits. MonthInputs carries a raw firstDay, and sunOf takes an int32_t. MonthViewModel::lastStartOfMonth is a raw integer defaulting to 0. The problem is that "a date" and "a number" are the same type here, and 0 serves both as an epoch day and as "empty".

I'll switch the header to the Date type from core/common/Date.h and drop <cstdint>. firstDay, lastStartOfMonth and the sunOf parameter become Date, and so do the MonthCellOf, MonthTitle and MonthCellData signatures. I'm pulling in <optional> because a grid cell's date now reads as an optional Date. ClearMonthGrid resets it instead of writing 0, and MonthCellData tests for presence, then subtracts two Dates to get the offset. The loop in ComposeMonth can still write firstDay + i, since Date supports adding days. MonthTitle should use MonthYearText rather than a format string. MonthInputsFor's lambda calls SunOn(date, place). I prefer a proper type over a typedef alias because an alias would still let int arithmetic and the 0 sentinel slip through.

Other things move with this. ShabbatInputs and ShabbatRow use the same raw dates and sun callback, so they should change in step. The Grid cell's date field has to become optional. Any callers building MonthInputs, probably the printing and export code, need a look too. The tests should pin down that a month starting on Shabbat puts offset "00" at row 1, column 6 and "30" at row 6, column 1. They should also check that February 2026 fills rows 1–4 and that every cell in rows 5–6 ends up with no date after a six-row March was rendered before it.